When a saved file's channel references, the first six bytes of DTMF memory M1, or the check after the marker have changed, opening the file can silently accept wrong alert and scan priority channels. That happens whenever the marker is intact and M1 does not look like channel slots. A file from the earlier release that was edited afterwards is also read as if nothing happened. Instead, whenever the references cannot be trusted, they should be set to the first channel and the user told once. Opening must never quietly show values that were not saved.

The reader currently decides through NewerRefsAt, which runs either strict or lenient. In lenient mode it accepts the references after the channels in several cases. One is when the check matches. Another is when the marker is present and the stored value equals the earlier release's check over every byte before the marker. A third is when the marker is present and the head of M1 does not look like references. That third case is the trouble. If a reference byte flips, or the check itself changes, the marker still stands and M1 still holds its own characters, so the changed bytes are taken as the references with no message. The same is true of a file from the earlier release edited anywhere: its whole-file check no longer matches, yet the marker alone carries it through.

I want the tail after the six reference bytes read once into plain facts. Is the marker and check whole? Is the marker there? Does the check match the references and the head of M1? Does the stored value equal the earlier release's check? The decision then follows directly. A matching check is enough, even with a changed marker byte. So is the marker carrying the earlier check. Suppose the marker is there but the check matches neither, and the head of M1 now holds three channel slots. Then an older writer has rewritten the file, and the references come from M1, which shows blank, with no message. Otherwise the references are lost: they are set to 0 and the existing message is shown once. An edit outside the references and M1 still leaves them alone, because the check covers only those twelve bytes.

One alternative is to keep the lenient rule and only tighten "looks like refs". That still cannot tell a flipped reference from an intact one. The check is the only thing that can, so it has to decide. Another alternative is to treat any mismatch as the older layout. That would blank M1 on files that were never touched by an older writer.

Some edge cases follow. A file cut short has no whole check, so nothing can show a changed reference. There the earlier behavior stays: the six bytes after the channels are taken while they are whole. A changed marker byte together with an intact check still reads cleanly. A changed marker byte together with a changed reference byte must land in the lost case with the message, because the whole check is still present and is still read. When the references are lost, M1 must stay exactly as the file holds it, including any flipped byte in its head.

In the tests, the lost-references text moves to a fixture constant, kRefsLostText, so that several tests share it. ReferencesAndM1ByLayout gets a three-way layout and checks the message count in every case. "the check after the marker" and "earlier release, then edited" become lost cases with the message. I also add a damaged-file case where a marker byte and a reference byte both change. A new test flips every bit of the references, of M1 at offsets 2 to 7, and of the check. It does this both in a fresh save and in a save over a longer file whose old tail still holds a marker and check. It requires one of two outcomes. Either the file opens silently with the saved references and M1, or it opens with references {0,0,0}, M1 as in the file, and exactly the one message. Never other values in silence.

The fuzz harness has to follow. It should now mutate the references, the M1 head, the marker and the check. It should capture the last prompt text and accept one of three results: the saved references with no message, the lost result with that one message, or, when the M1 head reads as channel slots, the older-layout result. The format description comments need rewording to match as well.